The motion code decides how to treat part types by checking hard-coded lists of type ids. It does this for which types are rolling balls and their class, which types are carriers, which type ticks in its own pass after the movers (the jet), and which types hear their own touches. The frame loop repeats the same kind of check for gears and for the jet's pass. Adding or moving a type means hunting through these scattered lists, and they can drift apart. I want each type's special treatment to be declared once, alongside that type's family, and the engine to behave exactly as it does today.

Right now BallClass returns 4 for the three rolling ball types. It returns 3 for the two fast balls, and 3 for kProgBall only when its frame is between 5 and 20 inclusive. Every other case returns 0. IsCarrier compares against kBasket and kSupplyCarrier. MovePart skips the inline Tick for kJet. ResolveContact runs Collide on the part itself for four walker and ball types when it is touching something. The frame loop has its own IsGear and its own kJet test. The knowledge about each type lives in these conditionals instead of with the type, and two of the checks, the jet test and the gear test, sit in a separate file.

I'll let each family row declare bit traits, plus a roll description with a class and a frame window. A lookup of the traits by type id then replaces the lists. For BallClass I'll use a window that defaults to the full int32 range, so a plain roller gets no frame condition. The prog ball gets 5 to 20, which keeps the inclusive bounds. A type with no roll has class 0, and the expression returns 0 for it either way. One tempting shortcut is to keep IsCarrier's list and only move the ball logic, but then the next type added would still need a hunt. Every engine question should go through the same lookup.

The lookup has to accept any id, including -1 and kPartTypeCount, and return empty traits for those instead of indexing out of range. The frame loop's gear and jet passes should switch to the trait lookup in the same change. The test should do several things:
- walk every trait and compare the set of ids that have it to the old hard-coded lists;
- check the roll classes and the prog ball's frame window;
- confirm that only the family owning an id claims traits for it;
- confirm that out-of-table ids have none.